The level meter in the plugin window does not always fall to rest when there is no signal. When the host stops calling the processor, the meter can stay frozen at the last level it showed, and a window opened afterwards can show that stale level too. Switching off main power or disk power while the host keeps processing should also leave the meter at rest. The meter should show a level only while audio is actually coming through, so users are not misled about whether sound is present. Window-level tests should cover both situations.

Today the editor builds levelMeter from two pointers into the processor, meterLevelLeft and meterLevelRight, and the meter probably just reads those values on a timer. The audio thread writes them while it processes. When processing stops nothing writes them any more, so the meter keeps showing whatever level was last stored. A freshly opened editor reads the same stored values, which is why a reopened window can show a level with no audio running. Whether the power and disk gates currently lead to zero being written, or to no write at all, still needs a look in the processing code. Either way, what the user sees with a gate off has to be the resting meter.

The processor cannot clear the levels itself once the host stops calling it, because no audio thread is running to do that, and I can't count on the host releasing resources when it merely stops. A decay that lives only in the editor would not help a window that opens later and reads the old values. So I want the audio side to publish a deadline, meterLevelsFreshUntil, that it moves forward on every block that carries signal. The meter will treat the levels as stale once that deadline has passed. The editor passes this third pointer to levelMeter, and the meter component and processor need matching changes. With a gate off, the processor should stop advancing the deadline or should report zero levels, so the meter settles on its own while the host goes on processing.

Edge cases: the deadline has to be long enough that normal block timing at 256 samples and 48 kHz never makes the meter flicker, but short enough that it rests visibly soon after audio stops. Before any block has run, the meter must already be at rest. Turning a gate back on must bring the meter back without reopening the window.

The tests should read the meter region of the window as pixels. They capture a settled reading before any processing as the rest state, then drive background audio and require the meter to differ from rest within two seconds. For each of "Main Power" and "Disk Power" they switch the gate off and expect the meter to settle back to rest, then switch it on and expect a level again. A second test stops the audio and expects rest in the open window, then closes it and expects rest in a newly opened window as well.